Our charts carry no explanatory text. There are no names under the subgroups, no captions over groups, no legend of the subgroup kinds, and no titles for the Y axis or the numeric X axis. A figure exported for a paper has to be labelled by hand elsewhere. Users want these texts as settings. With all of them off or empty, the chart should look exactly as it does now.

Today TPlotSettings covers symbols, swarms, marks and their order, but nothing that names what the chart shows. I am adding the texts as plain settings fields with neutral defaults: ShowNames off, empty GroupCaptions and title strings, and Legend set to None. Because TPlotSettings compares with a defaulted operator==, the new fields take part in change detection automatically. Captions go in a single string split on "|" so they pass through --set and the settings file like the other string fields. The legend is an enum with None, Inside and Right, plus item texts and --set keys indexed by place, following the font list's pattern. Inside needs a fallback for when no corner is free of symbols. Right widens the image, so the drawing list now has to carry its own width and height.

These texts shift the plot area. Names raise its bottom, so the click readout can no longer assume fixed margins. It has to use the plot top and bottom that the layout records. PanelEnabling also needs to know about X mode, since the X title only applies there. Tests should check that a click on the raised bottom still reads the low end, and that the new panel rows end at the status label.